The main window and the download progress window each build the system GUI font for a given DPI, with GB2312 so that Chinese captions show, and each does it in its own copy. Both windows should get the same font from one shared place so they cannot drift apart.

Today the main window's file has its own makeGuiFont. It takes the DEFAULT_GUI_FONT stock object, scales lfHeight by dpi over systemDpi(), sets lfCharSet to GB2312_CHARSET and calls CreateFontIndirectW. DownloadWindow::fitToScale repeats the same four steps inline. I am already working in the progress window for the focus handling, so this is a good time to fold the two copies together. The helper belongs next to systemDpi() and windowDpi() in the DPI helpers, so it goes there, with a declaration and its comment in the matching header. That comment says the caller deletes the font. fitToScale then calls makeGuiFont(dpi_) and keeps its existing old/new swap of font_.

I prefer a free function to a member of either window because both windows need it and neither owns it. The main window's local copy has to go at the same time, or there would be two definitions of the same name. Its call sites should still compile through the header, but the main window's file probably needs the header's include checked. A test should show that both windows still get a font of the same height and GB2312 charset at several DPIs, for example 96 and 144. It should also show that fitToScale still releases the font it replaces.